The UI tests send keystrokes and typed text to whatever control has keyboard focus at the moment. When the test window is not the active window, for example because another window is in front, there is no focus and input goes nowhere or to the wrong place. The tests should drive the form's own focused control, and the form should give that control its focus back when it is activated again, the way a dialog does.

In WindowDriver, the key-sending code targets ::GetFocus(), falling back to the form handle only when it is null, and Type posts WM_CHAR straight to ::GetFocus() with no fallback at all. GetFocus reports focus for the calling thread, so when the form is inactive it can return null or a window that is not the form's control. The tests then break depending on desktop state. I will ask the form which of its controls is active instead. TMainForm gets an ActiveControl() that returns GetFocus only when IsChild says that window belongs to the form, and otherwise a remembered activeControl_.

That remembered control needs care. Create sets it to edit1_ when it calls SetFocus. On WM_ACTIVATE with WA_INACTIVE I save the focused child. On activation I restore it with SetFocus, but only if it is non-null and IsWindow still holds, in case it was destroyed. Otherwise the message goes to DefWindowProc. The startup test should check ActiveControl() rather than GetFocus.